Three things in the Digital IDs dialog need fixing. When the personal certificate stores cannot be opened, for example because another user has put a link where the stores' folder should be, the user sees only a bare "Failed to enumerate the Digital IDs" with no reason. The store's path and its reason should be in the message, and nothing should be written through the link. Keyboard users on a desktop also have a problem: the first Down skips to the second row, and the first Up does nothing. Either key should select the first row and show its details. Finally, the copy-confirmation sentence needs its final full stop.

The dialog's tests search message-box and static-text labels with a small Contains helper that does a plain substring match. That stops working once long texts wrap in the boxes. A sentence broken across lines no longer contains the expected phrase as written, so the existing assertions and the new error assertion would fail for layout reasons rather than wording. I'll have the helper join the lines with spaces before matching, and match through ShowsPartAsWrapped so the search tolerates how a wrapped label was broken. Probably the other test files move to unwrapped label text for the same reason.

For the store failure, the dialog currently collapses whatever the store layer reports into a fixed "Failed to enumerate the Digital IDs" line. The store layer probably already refuses to follow a folder link owned by another user when running as the administrator, and it knows why it refused. The dialog should pass that reason on. The message should read "Failed to enumerate the Digital IDs:", then the store path ending in /MY, then the reason, here "a link made by another user". I still need to check how the reason travels out of the store's open call. A string result beside the failure is probably enough, and better than re-checking ownership in the dialog, which would duplicate the store's own decision. The test only makes sense as root, because only root can lchown a link to another uid, so it skips otherwise. It replaces the certstores folder under the user root with a symlink to an empty folder inside the PKI scratch area, owned by uid 54321. It then expects the error box with that exact text, a dialog with zero digital IDs, and the target folder still empty, so no store was created through the link.

The keyboard bug comes from how the dialog opens. On a desktop it opens without selecting a row, so no details are read up front. The native list still treats the first row as current, though. Down therefore moves from row 0 to row 1, and Up has nowhere to go. Selecting row 0 on opening would fix the keys, but it would read the details at once, which the dialog deliberately avoids. So the dialog should probably handle the first arrow key while nothing is selected: that key selects row 0, and its details follow as they do for any selection. Later keys are left to the list.

The arrow test needs a real window manager so that activation and focus behave as they do for users. It uses two identities, Alice and Bob, and runs once with Down and once with Up. For each run it checks several things: the dialog is active, keys reach it, and the contents list is empty before any key. One press then selects row 0 and fills the contents, and when the contents have more than five rows, the sixth row's value is that ID's SubjectDN. A further Down reaches row 1, which shows the arrow keys behave normally after the first press.

The copy-to-store confirmation gains its full stop, so the information box's text and the expectation in the held-store test change together. With the wrap-aware matching, a substring with the stop still matches.

Edge cases to keep in mind are an empty list, where an arrow key must do nothing, and a test machine without a window manager, where the arrow test fails at its setup check.